Text parameters always reach the ODBC driver as narrow bytes. SQL Server gets them in Windows-1252 and SQLite gets them in UTF-8. A driver that reads narrow text in the locale's character set garbles accented characters. We need an opt-in, set with PLOMVARDE_TEXT_PARAMS=wide, that sends text as UTF-16. SQL Server must still see varchar parameters.

Today the backend's Narrow turns every text parameter into SQL_C_CHAR bytes. For SQL Server these are Windows-1252 passed through as is, on the assumption that the data source's client character set is 1252. For SQLite they are UTF-8. A driver that decodes narrow input in the locale's character set breaks that assumption, so bytes such as \xE4 come out wrong. Binding SQL_C_WCHAR avoids the ambiguity, because the driver converts from UTF-16 itself. I keep the SQL type SQL_VARCHAR in both modes. An nvarchar parameter would make SQL Server compare the key column as nvarchar and scan instead of seek. I add a wide_text_params field to TransportOptions, off by default so current behaviour is kept. Reading PLOMVARDE_TEXT_PARAMS still needs a look.

On the binding side, Narrow becomes EdgeBytes, which returns UTF-16 bytes when the option is set. The per-row stride and terminator must then be one SQLWCHAR unit rather than one byte. The declared size must be counted in characters, so the byte length is divided by the unit. The indicator stays the byte length. Pulling the text and integer binding out of Bind keeps this manageable, and it moves Bound into the header. The parameter-array test should add a wide mode alongside arrays and one-row-per-trip. It should cover the trigger-refused rows and the "l\xE4" values, so that both the round-trip of non-ASCII text and the failure handling are pinned down under UTF-16.